When each frame takes longer than a load slice, a package load that renders a frame after every slice spends most of its time drawing instead of adding geometry. Slow frames should take no more than about a quarter of the load's time. The load should still show progress between its first and last frame, so that a slow renderer no longer stretches loads out several times over.

Today a long load moves forward in slices of about 8 ms, with a frame drawn between slices. The existing test pins that down by counting frame_all lines. If a frame costs 20 ms, which is more than a slice, a frame after every slice means frames take more than two thirds of the wall time. The scheduler has to budget frames against the time spent loading, not just take turns with slices. I want a frame after the first slice so geometry shows early, occasional progress frames held to roughly a quarter of the load, and a final frame at the end. Rendering fewer full frames is better than dropping progress frames entirely.

To test this, the fake renderer needs a per-frame delay, render_delay_us, that is reset with the other controls. The trace's FrameDone also takes the frame duration, so each frame's time can be logged. The test loads 300 adds at 1 ms each with 20 ms frames. It checks that all objects arrive and that frame time, worked out from the FrameStats averages before and after, stays under 0.45 of load_ms. It also checks for at least three renders (first slice, progress, end) and exactly two frame_all lines.